The sample goods generator only makes mixed names, which look nothing like a real shop's goods. As a result, the search tests and the search benchmark never see names that start with a common product word and match anything from none to half of the goods, or short one- and two-character words. I want a shop-like way to generate sample goods, chosen by seed and kept reproducible, so that these search cases get tested and timed.

Today GoodsSample takes only a seed and builds every good the same way, picking words from one vocabulary. Searches over those goods rarely hit the skewed case a real shop has. There, one product word covers a large share of the goods, and a one-digit word matches around 40 %. That case is where an indexed search has to sort many matches, so it is what I most need the comparison against the plain scan and the benchmark to cover.

I'll add a profile to the constructor and default it to the mixed one, so existing callers such as storeSampleGoods keep their output. The shop profile needs its own name builder: product word, brand, size and number. Article, barcodes, tags, flags and stock should come from one shared helper, so both profiles stay alike apart from the name. The test and the benchmark must know each product word's share, including one word that matches no goods, so I'll expose that as a static table in per mille. The test should parametrise sameAsPlainScan over profile and a small sort limit. It should also check each product word alone and with short extra words, on the first page and a later one, to confirm the index returns the same goods in the same order as the scan.